The recovery skip tables rely on invariants that nothing checks. In `mixed_run` an environment header is dereferenced with no check, `nth_opener_from_top` assumes enough openers exist, and the closer lookup assumes the k-th closer exists. When one of these assumptions breaks, debug builds read out of range silently. They should stop at the point where the invariant fails.

In `mixed_run`, when a `\begin` opens an environment, the code writes `*header_close(base, count, i) + 1` and dereferences the optional with no check. This is probably fine, since `run_end_` probably only passes a `\begin` whose header reads, but nothing states or checks that. `nth_opener_from_top` takes `prefix[to] - nth` as its target. If `nth` is zero, or larger than the number of openers in [from, to), the upper_bound search returns something meaningless and no error is raised. Likewise, `closer_in_run` in the header adds k to a lower_bound result, and that sum can run past `end()`.

I am adding asserts rather than turning these into optionals or error returns. The callers already guarantee these conditions, so a failure means a logic bug, and the release build should not pay for a check. For `mixed_run` I bind the header result to a local, assert it has a value, and add a comment naming `run_end_` as the guarantor. In `nth_opener_from_top` I assert that `nth` is at least 1 and that at least `nth` openers lie in [from, to). The header needs `<cassert>` for the closer check. Tests that drive these paths, probably those comparing stepwise and one-step skips, should still pass under a debug build.